The native widget code for each kind of face is spread across several places. Creation styles, the first fill, the response to `data` and `selected` changes, and control notifications each branch on the face type in their own spot. Small helpers are copied between files: indexing into a series, reading an x/y pair, and matching face type names. Adding or fixing a kind like text-list or drop-down means touching many files, and the copies drift apart. I want each kind's behaviour in one place, starting with the list and combo kinds, with no visible change in behaviour.

Right now this file owns the list and combo plumbing: `fill_list`, `fill_combo`, `apply_list_selected`, `update_list_data` and `follow_selection`. It keeps a private `item_at` that indexes a series from its current index. The tab panel file has an identical copy. The window procedure file carries its own table of type names and a `face_type` function that resolves symbols on every call. `is_combo` compares the window class name case-insensitively against a literal "VumCombo". How a list or combo is styled, refilled and selected, and how its focus notices become events, is probably decided by switches elsewhere, which is what makes a new kind expensive.

I plan to give every kind a row of plain functions that a shared table can point at: styles, fill, data, selected and notified. Each row lives beside the code it calls. For lists and combos that means this file, with small wrappers over the existing fillers. `list_styles` adds vertical scroll and tab stop. `combo_styles` adds tab stop and picks the drop-list or drop-down combo style from `m.type`. `combo_fill` and `combo_data` pass whether the type is a drop-list into `fill_combo`. The tab panel gets the same treatment in its own file, and the check and ranged-data setters leave the facet update file for their kinds' homes. I prefer this to growing the central switches, because a kind's knowledge then lives next to its implementation. A table also lets creation, update and notification share one lookup by `FaceType`. The window procedure can use `face_type_of` and compare against `FaceType::window` instead of keeping its own name list.

The duplicated helpers go to one shared header. `item_at` becomes `series_item`, and the x/y reader becomes `xy_of`. `is_combo` calls `is_class` with `class_names::combo`. I still need to confirm that `is_class` matches case-insensitively and copes with a window that has no class, as the old code did.

`combo_selected` reads the `selected` facet and acts only when it is an integer. A value of zero or less, or any value above `INT32_MAX`, clears the selection with -1. Otherwise it selects `n - 1`, converting the one-based facet to a zero-based index. The list side delegates to `apply_list_selected` unchanged.

For notifications, `list_notified` handles only `list_lost_focus` and makes an `unfocus` event. `combo_notified` handles both `text_focus` and `combo_lost_focus` as a loss of focus, which is deliberate. It records the control on the root face's `selected` facet through `remember_control`, which now lives in the window procedure file so every kind can reach it. Each function returns false for codes it does not own, so the dispatcher can fall through. Where the table itself gets built and consulted needs a careful look, so that every earlier branch is covered and none is reached twice.

Tests should pin down the visible behaviour. A drop-list and a drop-down get different combo styles, and only the drop-list passes true to `fill_combo`. Setting `selected` on a combo to 0, a negative number or a huge number leaves nothing selected, and setting it to 1 selects the first item. Changing `data` refills both kinds. A list losing focus yields an `unfocus` event. A combo gaining or losing focus yields `unfocus` and leaves the combo's face in the top-level face's `selected`. Indexing tabs and list items through the shared helper should give the same items as before.